When a manager brings in a substitute, or when a player is hurt during a match, the notice is listed for the side but the commentary stays silent. In a broadcast the announcer names the change and the player coming in, and says who went down: the pitcher, the batter, a runner, the catcher or a fielder. The wanted result is that every new substitution or injury notice is also called out. The call should depend on the position being filled and, for a new pitcher, on whether the game has reached the sixth inning. The lineup change is named once per side, before that side's first substitute.

Right now AddSubstitutionNotice and AddInjuryNotice only record entries. They skip entries already listed, give up once a side holds MAXNOTICES, and otherwise write the position and slots. Nothing reaches the commentary hooks. The announcing should sit right there, after the duplicate check and the full check, so that a player listed twice, or a notice turned away, is never spoken. The trigger for naming the change is "no notice yet for this side", and the count n just before it is incremented already gives that.

The substitution call needs a kind for the position filled. I am putting that into a pure function, SubstitutionKind, and exposing it so it can be tested without hooks. A pitcher is 0 before the sixth inning and 6 from the sixth on. Positions 0 and 2–9 map to 1–5 and 7–10, skipping 6, and anything out of range gives 11. For injuries, InjuryWho picks the field player by side and position and clamps the index to 0 when the position is out of range. A pitcher always counts as the pitcher. On the batting side the player is the batter if he is game.batter and a runner otherwise. On the fielding side he is the catcher at position 0 and a fielder elsewhere. The speech number is read only when the slot is inside ROSTERSIZE, so a bad slot speaks 0 and never reads past the roster. The batting flag is passed along so the hook can tell the two sides apart.

The header needs the declarations and the INJURY_WHO enum. The tests should set the hooks to recorders, use inning 7 with the home side fielding, and make two replacements and a repeated catcher injury. The calls then expected are one lineup change, a shortstop kind 4, a pitcher kind 6 and one catcher injury. A table test should cover SubstitutionKind at the inning boundary and both out-of-range ends. Afterwards the tests restore nullhooks.